The main window's table clips the "Time" column when the locale's date/time text, such as long month names or AM/PM, is wider than the fixed width. The interval box also misreads "1,000", rejects absurdly long digit strings, and should clamp them instead.

`LayoutTable` gives the first four columns fixed widths of 40, 150, 50 and 40. It shares the rest out using a hard-coded 280. I want the Time column to measure the widest text `tableModel_->TimeText` can produce in `SG1`'s font: every month, a morning and an evening hour, two-digit days and wide milliseconds. I add the style's focus-frame margin and keep 150 as the floor. The eight value columns must then use the real sum of the first four instead of 280. A test should check that the width never drops below 150 and fits a long-month PM timestamp.

`IntervalTextChanged` and `IntervalEnter` each parse with `QLocale::system().toDouble` and clamp separately. That parse accepts group separators. A digit run too long for a double becomes an error instead of clamping. I want one parse helper that rejects group separators, maps pure-digit overflow to the maximum, and clamps to 5..990. Enter then goes through a shared setter that moves `TrackBar1`, whose change action writes the text and the poller interval. The typing path, when the position is unchanged, only updates `run_` and leaves the text alone, so "1," is not rewritten to "1". A lone "0" still does nothing. Tests should pin "1,000" as invalid, a 400-digit string as 99.0 s, and "1," surviving edits.